The command help at the top of this file undersells several commands. Users cannot tell that `tap` scrolls its target into view, what it replies, how it handles disabled controls and the back button, what `type` does with no field being edited, or that `open` accepts `~/`. The help should say so.

The header comment is the reference for the commands. Today it says only that `tap TEXT` finds a control, bar button or alert button by title or accessibility label, and flips the switch of a switch row. It says `type` goes into the field being edited, and that `open FILE` hands the file over as another app would. It is silent on several things. It does not say `tap` scrolls first, that it answers "tap: TEXT" or reports a disabled target, or that "Back" means the back button whatever its title. It does not say what `type` does when no field is being edited, or that `~/` stands for $HOME.

I'm widening those entries in place rather than adding a separate notes section, so each behaviour sits next to its command. First I still need to check the handlers and make sure each claim matches them. Tests should pin down the exact "tap: TEXT" reply, the disabled reply, "Back" working under a custom title, `type` with no field listing the fields a tap would ready, and `open` expanding `~/`.